Attaching the HTTP status and response size to a call record refits the whole record each time. That means walking all of the record's parameters again, which can be large, just to add two numbers. This happens on every call and costs more than it should. The records still have to stay within their size limit and keep both numbers.

Right now fitRecord always calls encodedBound over rec.Params. StartCall, AttachMeta and attachHttpStatusLocked each call it after changing the record, so every status attach measures the full parameter tree again. When I add httpStatus and respBytes, the bound can only grow by a known amount: two keys, escaped at most six bytes per byte, plus two numbers. So I can keep the bound in the held pendingFinish slot as paramsBound. attachHttpStatusLocked bumps it by that worst case, and fitRecord trusts it when the frame plus texts plus that bound fits under the limit. When it does not fit, fitRecord measures afresh. It stores the new bound only if that bound was not cut short by the limit, and otherwise leaves 0, meaning unknown.

AttachMeta takes values of any size, so it resets the bound to 0 before fitting. fitRecord gets an optional pointer so other callers keep their current behaviour. In StartCall the slot has to exist before fitRecord runs. The test needs to sweep parameter sizes across the limit, attach statuses with small or large metadata in between, and check that the written record stays within kMaxRecordBytes and keeps the last status and byte count.